On mid-sized cloths, several per-point passes still run on one worker between passes that are split over the pool. Every cache line of the cloth then moves to one processor and back within each step. The per-point passes should split over the pool from the same size, so each point stays on the same processor across the step. Results must stay bit-identical for any worker count.

Right now the solver splits normals from 201 triangles, and it splits the prepare pass and the reduction of the force buffers from 301 points. Step choice waits until 5001 points and integration until 3501. The wind and damping forces have their own thresholds of 5001 and 10001. Between 301 and several thousand points, then, a split pass is followed by a pass on a single worker, and the cloth's data migrates across caches. Raising the other thresholds would undo the benefit of splitting early. Instead I lower kParallelChoosePoints and kParallelIntegratePoints to 301 to match the prepare pass.

Lowering them is allowed because these passes give the same bits on any number of workers. Each point is handled by exactly one job, and taking a largest value gives the same result in any order. I note this reason in the comment above the constants. The wind and damping files get the same 301. The damping and gravity headers document their split sizes, so they need updating, and gravity's own constant probably needs checking to confirm it matches. A test should run cloths just above and below 301 points on one worker and on several, and check that the results are bit-identical.